The report command only finds its settings through --settings or ZEPRA_SETTINGS. When it runs as a systemd service, the credentials are handed over with LoadCredential, and the command never looks there. It should fall back to a zepra.ini credential in the service's credential directory before it falls back to the environment. Two more problems come with this. If the settings file is installed but left unfilled, the command goes on and the database then refuses an empty log-in. A file that cannot be read escapes as a generic failure. Both cases should stop with a clear message and exit code 2, and the help text should describe the new lookup order.

Today settingsFor picks o.settingsFile or, failing that, qEnvironmentVariable("ZEPRA_SETTINGS"). It rejects a path that is not a regular file with BadOption and then calls DeploymentSettings::load. Nothing else is considered. Under systemd the natural place for the secrets is $CREDENTIALS_DIRECTORY/zepra.ini, and the command cannot see it. load throws a plain runtime error on an unreadable file, and settingsFor does not catch it, so it probably leaves with the generic exit 1 instead of the "bad configuration" code. An empty example file loads without complaint, and the failure only shows up later as a database log-in error.

The decision of which file to read belongs in the config layer, not in this command. Other programs (the host, the demo) need the same order, so I want a shared config::settingsFileFor(named) that returns the named file, else ZEPRA_SETTINGS, else the systemd credential, else an empty string. The old isFile check moves out of here, so the shared code probably has to reject a missing file itself, presumably by throwing. I also want load to throw a dedicated config::SettingsError whose message is user-facing Portuguese and names the file but never a value. settingsFor can then catch it and rethrow it as Stop{BadOption, e.message()}. For this to work, settingsFileFor has to be called inside that try block, or its failures have to be thrown as Stop in some other way. Otherwise a missing named file would no longer map to exit 2. That placement needs checking.

After loading, I ask settings.missingCredentials() for the list of unfilled credentials. The message then depends on the source. With no file, it points at --settings and the variables ZEPRA_USER_NAME, ZEPRA_PASSWORD and ZEPRA_ROLE_PASSWORD. With a file, it names the file and the [database] section. The --db override and the embedded default that follow stay as they are.

The help text changes in two places. The --settings line must state the new order, and the exit-code line must say that code 2 also covers unreadable or incomplete settings. Tests should pin several things down. A credential file in CREDENTIALS_DIRECTORY is used when ZEPRA_SETTINGS is unset. ZEPRA_SETTINGS still wins over the credential. An unreadable or missing file yields exit 2 with the path in the message. An example file with no values yields exit 2 that lists what is missing, and no secret ever appears in the output.